The ferrule code that works out example file names still calls Qt directly to lowercase names. That ties this module to Qt at build and load time. Qt should load only when a text operation actually needs it, with example names unchanged.

At the moment `exampleName` splits the name at the last '/'. It keeps the directory part as given and lowercases only the file part. It does that by building a `QString`, calling `toLower()` and converting back. After that it looks for ".tps" (swapping in ".tpe") or "\!" from the slash onward. The `QString` round trip is the only reason this file includes `<QString>`. The same pattern is being pulled out of collate, utf8, picture, expression and browse_view, so that Qt is reached through one runtime service and loaded only when needed.

I'll replace the round trip with `runtime::qtServices().lower()`. I pass it a `string_view` substring so the tail isn't copied first. I'll drop the `<QString>` include and add the service header. A sibling ferrule `upper` gains an ASCII fast path; I'm keeping this call simple. The service probably lowercases much as `QString` did, but that needs a check.

A test should confirm three things:
- a mixed-case file part with an upper-case directory keeps the directory's case;
- ".TPS" still becomes ".tpe";
- a non-ASCII file name lowercases as before.